The code that turns MD5 digests into hex text, and hex text back into digests, exists in several places: the compressor's MD5 finalizer, the manifest hash parser, and the XML hash normalizer. Each has its own small loop. I want one shared implementation for the digest type and its hex conversions, so all three behave the same and stay in step.

Right now the MD5 finalizer in the compressor calls EVP_DigestFinal_ex. It then writes each of the `length` bytes as two lowercase hex digits with its own digit table. The manifest code already has hash_to_text and read_digest, and the XML side lowercases and checks characters with isxdigit. I am moving Digest, hash_to_text and a digest_from_text parser into a shared rules header. The path helpers get a header of their own. Each caller then includes those instead of repeating the loops.

For the finalizer, hash_to_text takes a fixed 16-byte Digest. So I copy the OpenSSL output into one, and I check that `length` equals its size. A mismatch throws the same PublishError as a failed final, instead of silently making text of a different length. A test should check that a known MD5 comes out as the 32-character lowercase hex it gives today.